When a derived page is entered but the entry is refused, for example opening a file that holds five cyan channels on the CMY page, the page still opens but its grid shows columns as in use and lets them be edited. A refused entry, or a page that has been left, should show every column idle and not editable. The fixture must keep its channel bindings, so nothing is lost.

Today LevelTableModel is built over a bare LevelTable and takes everything from it. The header text comes from headerText, the tooltip channel from the table's columnChannel, and both the lime look and editability from the table's columnInUse. So "this column is bound to a channel" and "this page is currently showing its bindings" are one fact stored in the table. After a refused entry the binding is still real: the fixture still says channel 1 belongs to CMY column 0. But the page should look idle. Any fix that idles the table to get that look would also drop the binding.

I'll separate the two. The model will hold the Fixture and take its table from fixture.grid(grid). Each column's channel comes from the fixture's boundChannel. A flag on the model, set by whoever enters or leaves the page, decides whether those bindings show. columnChannel returns 0 unless the flag is on, and columnInUse, the header text (built with channelHeader), the tooltip and inUse for flags and setData all follow from it. The flag starts off, so a new grid shows idle until a page entry turns it on. Setting it emits nothing; the caller follows with tableChanged(). Every place that builds a model has to pass the fixture now, and the page entry and leaving code has to set the flag; those spots still need a look. The header only needs a forward declaration of Fixture. Tests should pin down three things. A refused CMY entry shows column 0 with channel 0 while the fixture still binds channel 1, and an accepted one shows 1. Leaving a page turns the header to "CHX", shows the caption colour, and blocks edits while the bound channel stays. The model tester still passes across these changes.